A scroll bar at rest still asks the style to paint its arrows whenever the value sits between the ends. Only the groove clear of the arrows, plus the thumb where a strip can stand in, is copied from the cached pictures. On bars that repaint often, such as a page step or a value change, the arrows are repainted each time even though they look the same for every value short of the ends. Those arrows should come from the cached groove picture too, so a bar at rest costs the style less painting.

Right now `Copyable` returns the whole region only when the value is at `minimum()` or `maximum()`. Between the ends it clips to `InnerGroove()`, which is the groove rect from `PartRect(SC_ScrollBarGroove)` with `kEdge` rows or columns taken off along the bar, because the outlines round the arrows reach a pixel past them. It then takes away `ThumbStrip()` unless the thumb strip can be copied as well. So the arrows and that edge margin always go to the style.

The groove picture is already painted in two halves: the bar with its thumb at the end for the upper or left half, and at the start for the lower or right half. That means each half holds its own arrow drawn with the value at the far end. There the arrow shows exactly as it does for any value short of its own end. I can therefore copy the arrows from `m_groove` whenever the value is strictly between the ends. That makes `InnerGroove()` useless, and I drop it instead of widening it. Copyable then becomes `region`, or `region - strip` when the thumb isn't copied. I also update the comments: the header note, the one on `Copyable`, and the one on `m_groove`, which is no longer "the groove alone, without thumb or arrows".

The edge case is a value leaving an end. The arrow at that end changes state, for example from disabled, so it has to be repainted. I rely on that, but I should check that the value-change path really invalidates the arrow, since a copied stale arrow would otherwise stay. Right-to-left horizontal bars and bars not at rest or not `FollowGroove()` still return an empty region. Tests should pin down three things. Arrows painted between the ends must match a full style paint. Moving from an end to one step in must repaint the arrow correctly. The thumb's edge rows must look right next to the arrows now that the `kEdge` margin is copied.